The dive catalogue's row type is still called TCatalogueEntry, and the diver roster's row type TDiverEntry. That leading "T" is out of step with every other type in the corvane namespace, such as DDCatalogue, FolderCatalogue and DiverRoster. Anyone reading or writing code against the catalogue has to remember the one odd spelling. Both row types should drop the prefix and be named like the rest, everywhere they are used: the catalogue header and source, the code that builds catalogues from data folders, the generators and the tests. Behaviour, data and layout must stay exactly as they are.

Today the header declares a plain aggregate, TCatalogueEntry, with three fixed character arrays: Code[6], DD3m[4] and DD10m[4]. The built-in DiveCatalogue is a std::array of kCatalogueSize (293) of them. DDCatalogue owns a std::vector of them in rows_, takes one by value in its explicit constructor, and exposes them through Rows() as a span. ParseCatalogueRow fills one. Both IsDiveCode and IsCatalogueCode bound a code's length with sizeof(TCatalogueEntry::Code). Loops over DiveCatalogue in the catalogue source, the folder catalogue builder, the generators and several test files all spell the type out.

Nothing is broken. The problem is naming: the T prefix is the only one of its kind among the catalogue types, and TDiverEntry in the roster has the same quirk. I want one convention, so I'm renaming the struct to CatalogueEntry and the diver row to DiverEntry.

The code offers an obvious softer option: rename the struct but keep a `using TCatalogueEntry = CatalogueEntry;` alias so nothing has to change at once. I'm not doing that. As far as I can tell every user is inside this project, so a full sweep is cheap, and an alias would leave two names for one thing, which is exactly the inconsistency I'm removing. The compiler will flag any spelling I miss. After the sweep I'll still search the whole tree for TCatalogueEntry and TDiverEntry. The diver roster's header and source probably declare and use TDiverEntry too, so those need a look alongside the generator code that uses IsWoman and the Entry struct.

The edge cases are few, because this is a pure rename. The struct's members and their sizes stay the same. So the sizeof bound in IsDiveCode and IsCatalogueCode still allows codes of up to five characters, and the brace-initialised rows in DiveCatalogue compile unchanged. The CodesWhere helper in the catalogue tests takes a plain function pointer, bool (*)(const CatalogueEntry&). Its captureless lambdas only convert to that pointer if their parameter type matches exactly, so the helper's signature and every lambda passed to it must change together. The shorter name also lets one of those EXPECT_EQ calls fit on a single line, so I'll let the formatter reflow it rather than keep the old wrapping.

Outside the catalogue header and source, the other places to touch are the folder catalogue code (BuildCatalogue and IsCatalogueCode), the catalogue-file tests, and the two generators that walk DiveCatalogue to pick codes by DD. In the second generator, IsWoman, Entry::diver and AssignApparatus's loop over roster.Rows() switch to DiverEntry. None of these change what they compute.

No new test is needed. The existing tests already fix the behaviour that must survive: 293 entries, codes of four or five characters in ascending unique order, and DD texts of the form digit-point-digit. They also check that the 48 armstand and 5271 codes have no springboard DD, that exactly 5151B, 5151C and 5227D lack a platform DD, and that the fourteen placeholder rows carry 1.0 on both. Finally, CatalogueDD and DDCatalogue::DD must find every row by its own code, and the built-in fallback must match CatalogueDD. If all of that compiles and passes under the new names, and no T-prefixed spelling is left anywhere, the rename is complete.